The login page is tied directly to the centrals page. It holds a reference to it and calls it to apply settings and to rebuild the centrals scroll box. It also finds its own tab sheet by reaching into the main window's tab widget. This coupling makes the order in which pages are constructed fragile, and it stops the main window from owning its pages through a simple table. The login page should stand on its own: it gets its sheet from outside, announces session changes instead of calling other pages, and does its own setup whenever it is entered.

Right now LoginPage takes a CentraisPage& and stores it as m_centrais. SetParametros calls m_centrais.applySettings(), and makeScrollBoxCentrais forwards to m_centrais.makeScrollBoxCentrais(). The constructor builds its sheet from window.pgcBody->widget(MainPages::TabSheetLogin). Because of this, the centrals page has to exist before the login page, and the login page needs to know where its sheet sits in the tab widget. The main window is moving to a PageTable, where each row makes its page from a sheet and a kit, with sheet(id) and showPage(id). Neither dependency fits that model.

My plan is to have the constructor take a QWidget &sheet as its first argument and build into it. It will keep the Session& as m_session and drop CentraisPage. The two cross-page calls become emits on m_session.changes: parametersChanged and centralsChanged. CentraisPage will connect those signals to applySettings and makeScrollBoxCentrais, so the behaviour should stay the same. One difference is that a signal reaches every listener, not just one page. I prefer that to passing the centrals page in through the kit, because the kit route would keep the construction-order problem. goToCentral switches to showPage. The LAN search timer lookup stays as it is.

LoginPage also becomes a Page and implements entered(). On entry it shows or hides the sign-up button (btnLoginCadastrese) according to m_state.settings.VersaoFull, then moves focus to the user name box (EditUsuario). Both widgets are looked up once in the constructor, from the sheet. If either name is missing, the pointer is null and entered() would crash, so the sheet builder must keep those object names. I still need to check whether the main window's pageEntered, or some other handler, already did this visibility and focus work; if so, that copy should be removed so it does not run twice. The place that creates the page must also change: it now passes the sheet, not CentraisPage. The header drops the CentraisPage forward declaration and includes Page.h.

A test should pin down four things. Entering the login page shows the sign-up button only when VersaoFull is set. Entering it gives EditUsuario the focus. Calling SetParametros makes the centrals page apply its settings through the signal. A login that rebuilds the centrals refreshes the scroll box without the login page holding any reference to CentraisPage.